When the program starts after a rename batch was cut short by a crash or a kill, nothing tells the user. Undo is available, but there is no cheap way to learn that the last batch never finished, so the program cannot show a start-up hint to undo it. That check has to be as cheap as the existing undo-enabled check, because it runs at start-up. Several guarantees are also untested: a new file that reuses a deleted file's inode must not be moved by undo, one pass over a folder must identify files exactly as a stat would, and the per-file test hook must fire for every file.

Today the journal records its outcome in `TRenameJournal::Finish`, which appends "end\n" or "cancelled\n" and then fsyncs. `Read` treats either line as the end of the journal. `LooksUndoable` is the cheap check behind `CanUndo`. It preads only the first `kHeaderPeek` bytes, closes the file, and then checks the header, the folder and that the plan is complete. It never looks at the end of the file, so it cannot tell a journal that finished from one that stopped partway.

I could call the full `Read`, but that parses every outcome line and can take the lock. Outcomes are written in 256 KiB blocks, so a large batch makes that too slow for start-up. Instead, `LooksUndoable` will take an optional `Interrupted` out-parameter. While the descriptor is still open, it preads a short tail from the end of the file, one byte longer than the longer mark. It then checks whether that tail ends in a newline followed by either mark. Requiring the newline means a journal line that merely ends in the same letters cannot pass as an end mark. The offset is clamped at zero for tiny files, and a failed read counts as an empty tail, which reads as interrupted. The `close` call moves after the tail read. Both marks become named constants, so `Finish`, `Read` and the tail check cannot drift apart.

On top of that, `TRenameBatch::JournalInterrupted` returns true only when the journal looks undoable and the mark is missing. It also returns true while a batch is running, because no end has been written yet. The header comment must say so, so callers ask before they start a batch. Separately, I am pulling the numbering rule out into `RenameNumber`, so the numbering lives in one function with one comment.

In the tests, the kill-between-moves case should now report the journal as interrupted. The cancel case wrote "cancelled", so it must not.

The inode-reuse guard needs its own test, because a deleted file's inode may name the next new file. I write one file and build a journal by hand whose single entry carries that file's device and inode. The test runs twice. The first run sets the batch start an hour earlier, so the file was born after the batch began: undo must rename nothing and the file keeps its name. The second run sets the start to now, so the file predates the batch: undo must rename it back to "a". This probably relies on the journal's start time and the identity code that compares birth times, and that code still needs a look.

The folder-identification test checks `IdentifyFiles`, the one-pass lookup over a directory descriptor, against `lstat`. It runs on /tmp and on /dev/shm, to cover a disk filesystem and tmpfs. The names include a newline, non-UTF-8 bytes, a duplicate "a", a missing name, a subdirectory and a symlink. Each found name must match `lstat`'s device and inode, so the symlink must match the link itself and not its target. The missing name must report `ENOENT`, and the duplicate must resolve the same way both times. An unrelated "other" file sits in the folder to show that extra entries do no harm.

Finally, the hook test runs a worker batch over 20 files. `TestHookAfterEachFile` must fire 20 times, and the last call must see a done count of 20. The test clears the hook right after `StartRename`, which pins down that the batch copies the hook at start. It also checks that `Done` equals `Total` and that all 20 files were renamed.